The "Document Options..." and "Language Options..." commands appear in the command table with their names and descriptions, but choosing either one does nothing, because neither is connected to an action. Users who want to change document-type settings, or the keywords and options of a language, have no way to reach those settings through these commands. Both commands should open their option dialogs the way "Key Assignments..." and "Project Options..." already do, so the menu entries and key bindings work as their descriptions promise.

In PutGeneralRows, each command row is registered through t.Put with an id, an availability mask, a display name, a description and, optionally, a handler. Row 69 ("Document Options...") and row 409 ("Language Options...") are built from just the mask, name and description. That is probably why invoking them has no effect, while neighbouring rows such as 67 with HandleProjectOptions and 72 with HandleKeyAssignments do act. Both rows use kUnlessLow, and that mask stays as it is. Document options are not tied to an open file or to the project's read-only state, so there is no reason to tighten it to kFileUnlessLow or kUnlessReadOnlyOrLow.

The fix that fits the table is to follow the existing pattern: pass a handler as the final Cmd argument. I'm adding HandleDocumentOptions and HandleLanguageOptions and including their headers, editor/document_options_dialog.h and editor/language_options_dialog.h, next to the other editor includes, keeping them in alphabetical order. Handling the ids somewhere outside the table would split command dispatch across two places, which is worse. Those headers and the handler bodies are new and still have to be written. Their signatures must match what Cmd expects, so I'll check that against an existing handler like HandleProjectOptions. Whatever build list collects the editor sources will probably need the new files added too.

A test should confirm that looking up ids 69 and 409 returns the expected handler. It should also confirm the masks are still kUnlessLow, and that the names and descriptions are unchanged, since key assignments and menus likely refer to these ids. Nearby rows that still have no handler, such as "Page Setup..." (70), "General Options..." (71) and "Syntax Color..." (408), should remain unbound for now.